When damage in a system stream falls right at the start of a joined stream, the silence put in to place that stream is never reported as lost sound. The damage can show up only in the frames after the join, or as a stray frame past it. Conversion reports should list this loss so users know the sound there is gone.

Today CMpegAudioDecoder::TakeFrame works out the stamp floor and the lost PCM bytes when a frame starts past the end of the last one, but it does not remember where that gap was. CTrackPcm::PlaceJoinedStreams fills a missing stretch with silence and moves on. So when damage meets a join, nothing ties the gap to the join, and the silence that stands in for the lost sound never reaches losses_. I will have the decoder keep the last gap's from and to sound-stream bytes whenever a frame begins past m_lastFrameEnd. A query then says whether that gap lies within a second of sound of a given byte. I measure that second from the last frame's length times the sample rate over kLayer2FrameSamples, so it needs no format of its own.

Timing is the hard part. A joined stream's first packets can come before the pack header that reveals the join, so the gap may already be known when the stream is placed, or it may only appear in later frames. For that reason the track remembers the join's silence and its firstSoundByte. It checks once at placing and again on each Step, and gives up once consumed bytes pass a second beyond the join. Each join is reported at most once. A test should damage bytes just before a join and just after it, and check for exactly one loss of the join's silence span. It should also check that a gap more than a second away reports nothing.